The database and the editing operations run on one process-wide state. Tests reach it through a global accessor and have to clear a global selection in every SetUp. So no two databases can exist side by side, and tests depend on hidden shared state left behind by earlier tests. The database state should instead be passed explicitly to everything that reads or changes it: the image build, load and reset, the listing, the edit operations and the test helpers. Selection should belong to whoever owns it, not to the process. Behaviour and results should stay exactly the same.

Today the reference-order tests build their fixture through helpers such as addSat, addTp and addServ, and check results with tableNames and expectConsistent. All of these work on a single DbState reached through dbState(). The edit functions (applyReferenceOrder, duplicateServiceGroups, deleteServices, moveService, addSatelliteFromTable, satelliteAtPosition) and the storage calls (DB_BuildImage, DB_LoadImage, DB_ResetState, DB_DatabaseFileBytes, db::listServices) take no state argument, so they must also reach the global. Each SetUp calls edit::clearSelection() because the selection lives globally too. Without that call it would leak from one test into the next.

The cause is structural. Hidden shared state makes two databases impossible, for example a reference list loaded next to the working one. It also makes test isolation depend on resetting globals by hand. I want the state handed in explicitly: every database and edit entry point takes a DbState& first. The DbTest fixture probably owns one as a member named db that each test uses. Selection becomes a value, edit::Selection, held by whoever needs it. The service-edits fixture holds one as a member, so clearSelection disappears from SetUp.

A lighter option would keep the global and add a way to swap which state it points at. That still leaves the hidden dependency and the need for manual resets, so I'd rather thread the reference through. Helpers that only walked the global change shape as well. referenceOf was static and called db::listServices() with no arguments. It now has to read the fixture's db, so it becomes a const member function. sortByRepeatedPasses in the service tests takes the state as a parameter instead of fetching dbState(). Where tests used dbState().servTable or satCount, they read db.servTable and db.satCount directly.

Some edge cases need care. Undo and redo steps returned in EditResult must still act on the state they were created against. Each step probably captures the reference, so it must not outlive its DbState. DB_ResetState(db) followed by DB_LoadImage(db) has to leave the same db ready for the next checks, because the save-and-reopen tests keep using the fixture member afterwards. FS_SetImage remains a global image pointer. I leave it as it is and only pass the state to the build and load calls. The flash-full test computes its room from DB_DatabaseFileBytes(db), so that function has to measure the given state and not the global.

The wider work touches the storage module, db::listServices, every edit function, and the shared test helpers in the fixture header: addSat, addTp, addServ, tableNames and expectConsistent. Application code that calls these entry points probably needs the same threading, and whoever owns selection now has to keep an edit::Selection. Those call sites still need a look.

No test changes its expectations. Reordering by kind, no-op reordering, additions with undo and redo, the flash-full cut-off, report text, save and reopen, duplicate deletion and refusal of services outside the table all keep asserting the same outcomes. That is the point: the tests pin down that explicit state gives identical behaviour. One detail matters in the refusal test. deleteServices(db, {db.servTable[0], &stray}) must still refuse with NoTarget and leave only T1. A service outside the given state's table has to be recognised against that state, not against any global.